The tray, its icon, the startup shell and the collector-health code each take the collector state as a raw string and match "paused" or "shield" on their own. A typo or a stray case quietly reads as live. The state should be a typed value, handled the same way everywhere.

Right now tray_status_text and tray_menu_items take a std::string_view. They compare it exactly against "paused" and "shield", and anything else falls through to "TORLU: Watching Everything". tray_icon_png_for_state and the privacy tray helpers repeat the same string checks, collector_counts_as_paused compares against "paused", and HeadlessShell::start_as passes the raw string on to them. Each caller has its own copy of the rule, and nothing ties those copies together. I want a CollectorState enum with live, paused and shield. Parsing should happen once, in the policy layer (FileCollectorState::from_text), and the tray code should switch on the enum. Each switch names every case with no default, so the compiler can probably warn about any case that gets left out.

This header needs the collector_state include, and the implementation, the icon lookup, the headless shell, the privacy tray API and collector health all move to the enum. Collector health still reports the file's own text for a state other than paused, so an unknown value shows up as the file holds it. The test should keep the exact-match behaviour, now checked through the parser: "Paused", "shield " and "SHIELD" still read as watching. tray_menu_items should still produce the same five items for CollectorState::shield.